The startup benchmark and the database benchmark each carry their own copy of the code that builds and caches the one-million-registration SQLite database. So does the registration count. They can drift apart, and then the two benchmarks no longer measure against the same data or share the cached file. Both should use a single definition.

Right now the startup benchmark defines Registrations as 1'000'000. Its own largeSqlite() reads CHEMODESK_BENCH_DIR, falling back to CHEMODESK_BENCH_DEFAULT_DIR, and creates that directory. If registrations-N.db is missing, it builds the database into a ".building" file, runs ANALYZE, and renames the file into place. The database benchmark has a near-identical copy, with benchDir() split out. Two copies invite drift. If one side changes the count or the file name, the benchmarks stop sharing the cached file, and a fresh build is expensive.

I'll move benchDir, largeSqlite and Registrations into a shared largedatabase.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay the same. The database benchmark keeps its Search query and largePostgres locally, because only it needs them. Both benchmark targets probably need the new header's directory on their include path, and that should be checked in the build files. Behaviour should stay identical: the same path, the build-then-rename step so an interrupted build never leaves a half-built database under the final name, and ANALYZE.